Reading a JPEG row by row through decodeImageFileRows still decodes the whole picture first, so its full pixel buffer is held even though the caller only wants one row at a time. Only non-interlaced PNGs avoid that today. Large JPEGs should come through the row interface without the whole image in memory. The rows must be byte-for-byte what decodeImageFile gives, and damaged or over-limit JPEGs must be refused with the same "Could not read the image." message. Callers that read a file's bytes now and decode them later also need the same checks decodeImageFile applies when it reads.

Today decodeImageFileRows opens the file, reads its head, and streams rows only for a non-interlaced PNG. For anything else it drops the file and calls decodeImageFile, which reads every byte through openImageFile and readWhole and then decodes everything at once. For a JPEG, the decoded pixels are held whole only to be handed out again as rows. A JPEG can't be decoded straight from the stream as easily as a PNG, but its compressed bytes are a small fraction of its pixels. So I'll hold those bytes and decode a scanline at a time. In the new branch I check JpegDecode::hasSignature on the head, readWhole the open file, release the file, and pass the bytes to a JpegDecode::decodeRows feeding the same rgbaRows adapter the PNG path uses.

The row decoder runs libjpeg's scanline loop, while the whole decode uses TurboJPEG. Their results have to agree, so the header facts and limits both paths use should come from TurboJPEG, and the scan limit and stop-on-warning behaviour should be mirrored. I'll also split the reading half of decodeImageFile into readImageFileBytes, for callers that decode later. It refuses a path with no extension, returns false on failure and bad_alloc, and frees the vector's storage rather than only clearing it. decodeImageFile then becomes a thin wrapper. Taking path.rfind('.') afterwards is fine because readImageFileBytes already refused a path without a dot. While I'm in readWhole, I'll reserve the file's size from fstat when it is positive, so large files don't regrow the vector many times.

Tests should pin down three things. First, every damaged-file case in DamagedPngAndJpegAreRefused is written to disk and refused by rows with the same message. Second, the too-many-scans cases give the same result by rows as whole. Third, rows match the whole decode exactly for 4:2:0, 4:2:2, 4:4:0, 4:4:4, progressive, gray, CMYK and RGB-colorspace JPEGs. For that last test I'll use a 67x45 picture so the MCUs are cut at the right and bottom edges.